Every test file carries its own copy of the same message handler, which records Qt warnings and fails the test in cleanup. Each copy varies slightly in where it installs, clears and filters. I want one shared way for tests to turn unexpected warnings into failures. That way the behaviour is consistent and new tests don't have to paste it in again.

In the chart test, initTestCase installs failOnWarnings and keeps the previous handler so it can chain to it. The handler collects every message that is not debug or info into unexpectedMessages. init clears that list, and cleanup fails via QVERIFY2 with the joined messages. The histogram test has the identical block. Other copies differ: some reinstall the handler per test and restore it in cleanup, some filter the offscreen "propagateSizeHints" note, and some never chain to the previous handler. That drift is the real problem.

I'll have initTestCase call the shared testsupport::installWarningGuard() and have cleanup use TESTSUPPORT_CHECK_WARNINGS(). I'm using a macro rather than a function because QVERIFY2 has to return from the test slot itself. init goes away, so the check has to clear the list after reading it. Otherwise one failure would spill into every later test, the way the hotplug test already avoided by copying before clearing. The tests that need it keep their offscreen filter through the guard's arguments. Worth checking that a test which emits one warning fails only that test.